Property-list inputs that are valid and well under the nesting limit are rejected because the limit check measures nesting with both the XML and the OpenStep rules on every text input. Valid XML and OpenStep files within the limit should be accepted, and deeply nested inputs should still be rejected.

Right now `withinLimits` sends any non-`bplist` text through both `xmlNestingDepth` and `openStepNestingDepth` and requires both to be within `maxDepth`. An XML document can contain parentheses, braces or quotes in its string content that the OpenStep counter reads as nesting. Going the other way, OpenStep text containing '<' can look like tags to the XML counter. So one counter can report a false depth for a format it was never meant to read. The fix is to pick one counter per input. I'll treat the text as XML when, after an optional UTF-8 BOM and leading whitespace, the first character is '<'. Everything else gets the OpenStep counter.

Should OpenStep data whose first character is '<' (a top-level hex data value) go through the XML counter? I need to check how the parser itself decides which format it is reading, so the check matches the parser. Empty or whitespace-only input goes to the OpenStep counter. Tests should cover three things. First, XML with many brackets inside a `<string>` is accepted. Second, OpenStep with '<' inside a string is accepted. Third, deep nesting in either format is still rejected, with and without a BOM and leading whitespace.